Exporting burn history to CSV freezes the whole console until the file is written. With a large history, especially when "all days" is chosen, the window stops responding for the whole export: nothing repaints and the operator cannot tell whether it has hung. The export should run without blocking the interface. While one export is running, a second one should not be able to start. The operator should still get the success or failure alert when it ends. Closing the history page during an export should not leave a half-written file.

Right now exportHistory runs on the GUI thread. It calls writeHistoryCsv with a visitor that walks HistoryDatabase::instance()->visitHistory, collects records in batches of up to 1000, attaches traces through TraceStore::instance()->attachTraces, and hands each record to the writer. chooseExportFile calls this synchronously and then shows the alert. The cause of the freeze is that the event loop cannot run until the last row is written. The batching only cuts down on trace queries. It does nothing for responsiveness.

Simply moving the same lambda onto a worker thread does not work, because both singletons use their own QSqlDatabase connection, and a Qt SQL connection may only be used on the thread that created it. So the worker needs its own connection, opened on that thread from the database file name. The helpers that run queries have to accept a connection as a parameter. That means a static visitHistory(db, date, visit, error) and a static TraceStore::attachTraces(db, records), with the existing member versions forwarding to them. The static visitHistory has to stop using the shared m_localTime cache and noteError, because both belong to the singleton. It uses a local LocalTimeCache instead and reports through an out-parameter. While I'm there I'll also make it check query.lastError() after the loop, so a read that breaks off partway counts as a failure and not as a complete export. I'll put the whole job into exportHistoryFile(database, day, path) in history_export, replacing the history_csv include here, so the tab only launches it.

For the thread itself I'll use QThread::create with a lambda that captures by value the file name, the day string, the path and a shared_ptr<bool> for the result. Computing day and the file name before starting means the worker never reads m_currentDate or any tab state. When QThread::finished fires, back on the tab's thread, I clear m_export (and deleteLater it), re-enable the export button, and emit exportFinished(written). startExport returns false if m_export is already set, which enforces one export at a time. Disabling the button covers the interface side of that.

The alert moves to onExportFinished, which is connected to exportFinished. I only want it to appear for exports the operator started from the dialog, not for ones started programmatically. So chooseExportFile stores whether startExport succeeded in m_alertOnExport, and the handler checks that flag and clears it. Tests and the benchmark then get the signal without a modal popup.

Teardown matters here. If the tab is destroyed while the thread is still running, deleting a running QThread aborts the program. The destructor waits on m_export and then deletes it, which also means the file the operator asked for gets finished. Since finished is connected with this as context, that connection dies with the tab, so the pending slot will not run after the wait. The export button pointer needs to be stored from newDateBar so it can be toggled. The other callers of exportHistory, the tab test and the benchmark, must switch to startExport plus a QSignalSpy wait. The header gains the signal, the destructor and the new members.

The test should check several things. startExport returns true. The button is disabled while the export runs. A second startExport is refused and never creates its file. The signal arrives, the button comes back enabled, and the signal's value is true. The CSV contents for one day and for all days match what they were before. An unwritable path still starts, but finishes with false.